Every setting the game reads from its settings file should be explained to the player in --help, in the README and in the manual page. Today nothing notices when a new key is read but never written up. That is how the docs fall behind: they list only volume, mute and server. We want a way to learn, during a run, which keys the game actually asked for, so a check can hold the docs to them.

The config module loads the file lazily into config.lines. ConfigText and ConfigInt look a key up through Find and hand back either its value or the fallback. Nothing records which keys were asked for, so there is no list to check the docs against. I will record the key at the two read entry points rather than inside Find, since Find is probably also used on the write side and a setting that is only written is not one the game reads. Each key goes into the list once, in first-read order, found by a linear std::find. The set of keys is small, so a vector is enough and it keeps the order.

The list must not live in TConfigState. ForgetConfig resets that struct, and tests call ForgetConfig partway through a run. The list belongs in a separate file-level vector that survives the reset. A const-reference accessor in the header exposes it. The comfort scenario test can then run --help, read README.md and the manual page, and check that every recorded key appears as "key=" or "key =". It also asserts a minimum count, so that an empty list cannot pass the check.